When a program draws into the host's buffer, nothing it drew shows until it switches buffering off. A program that waits for input while buffering is on leaves the user looking at a stale screen. Waiting for input should show everything drawn so far. Drawing done after that wait should show at the next wait.

Buffered drawing is there so the user never sees a half-drawn state: pxBuff(-1) turns it on, and the drawing stays off screen. The trouble is that a program can stop in GetVEKMessage or Get_Mouse_Event while buffering is still on. The user then stares at a screen that does not match what the program drew. Probably the screen only catches up when pxBuff(0) is called. A wait for input is the natural point at which the drawing is complete. So I want every wait to present the buffer first and leave buffering on. Flushing only when buffering is switched off fails for callers that leave it on for good, which is the same worry behind the editor test that wants the drawing mode handed back as it was found.

The test should pin down both sides. After pxRect in buffered mode, the shown pixel is still the background, 0xD4D0C8. After GetVEKMessage it is the red 0xFF0000. A second box drawn afterwards shows after Get_Mouse_Event, which covers the mouse-event path as well as the message wait. I use Host_Shown_Pixel, not the drawn surface, because the check is about what the user sees.